On a screen whose available area is 870 × 1000, the window opens with a client area one pixel narrower than the space allows. It should open at 854 × 604, using the full width. Every screen size should get the largest client size that truly fits, without losing a pixel to rounding.

The size calculation probably scales a reference width of 1097 by a factor taken from the space that is free. When width is the limit, that factor is 854/1097. In doubles, 1097 × (854 / 1097) comes out a hair below 854, so truncating to an int gives 853. The existing rows (1366 × 768, 1280 × 696, and the tiny 500 × 400 case that hits the minimum scale) are all limited by height or by the minimum scale, so this never showed up. I want the conversion to absorb that tiny error, either by rounding to nearest or by allowing a small epsilon, while still never producing a size larger than the space that is free. I need to check that whatever I choose still gives 1016 × 720, 914 × 648 and 659 × 467 for the existing rows.

I am also turning the static PurzoWindow::bestClientSize into a free function, BestClientSize. It is a pure calculation from a size to a size and needs no window. Both the data-driven test and the check on the opened window have to call the new name, and any other callers probably need a look. The new test row pins the exact case: 870 × 1000 must give 854 × 604, with a comment explaining the floating-point cause.